In readPosition, the chain of field reads for a receipt position has one line that runs past the project's column limit: the paymentSubject check, with the unit read after it. This breaks the formatting convention and makes the condition harder to read and review. The lines should be rewrapped to fit, with behaviour unchanged.

Right now readPosition checks each position field in one long condition. Each reader call (r.amount, r.integer, r.byte, r.text) is negated and joined with ||, and the function returns false on the first failure. The paymentSubject read carries a long bound, FrReceiptPosition::maxPaymentSubject, and the unit read sits on the same line, so that line runs well past the width the other lines keep to. The additional and commission reads share the next line.

I plan to end the paymentSubject read on its own line. Then unit and additional go together on one line, and commission gets its own line. That keeps every line within the limit. It changes no behaviour: the calls, their order, their arguments and the short-circuit return stay exactly the same, so the first failing field still makes the function return false. Shortening the constant name would also fix the width, but that would touch other code for a purely cosmetic problem. No new test is needed. The existing position-parsing tests should still pass unchanged.